Whether a failed store open means "server unreachable" is decided by parsing the error message text, and that parsing happens separately in the shared store and in the startup message code. The open failure itself should say whether the server was away, so that both places judge it the same way.

Today SharedStore::Open calls ServerUnreachable on the message text. That function lives beside ClockText and looks for "FATAL" or "the database system is". The startup code in OpenSharedStore does the same check again through SharedServerUnreachable, which converts the UTF-16 message back to UTF-8. Meanwhile PgStore::Open always reports StoreFault::kOther, even though it is the only place that sees libpq's raw text. I want PgStore::Open to classify its own failure as kServerAway or kOther. Callers then test failure.fault, and SharedServerUnreachable can be deleted.

ServerUnreachable moves next to CheckConnectionUrl and RedactedConnectionUrl, since it reads libpq messages. Its logic stays exactly the same. A CheckConnectionUrl rejection contains no "FATAL", so it also comes out as kServerAway. That matches today's behaviour, but it probably deserves a look. Tests should cover four cases. A refused login (FATAL) must not fall back to the copy. A "the database system is starting up" message must fall back. A connection-refused failure must fall back. The startup note about having no copy must appear only for kServerAway.